The uv helpers in the engine each work out the target environment themselves by calling detect_virtualenv, searching for the uv executable, building the child environment, and launching the process directly. Because of this they cannot be pointed at a prepared target or driven through a substitute process launcher, which makes them hard to test and prevents callers from reusing one resolved target across several calls. The uv helpers should act on a target and runner that the caller supplies. Locating uv for a known root should still be possible with an explicit PATH value instead of one read implicitly from the process environment.

Right now _find_uv_bin, run_uv and run_uv_in_python each start by calling detect_virtualenv. They then call a file-local find_uv_in(root), which reads PATH through config::process_env, and run_uv and run_uv_in_python build child_environment(root) and hand everything to util::run_process. Every call therefore repeats discovery and is tied to the real process table and the real environment. A test has no seam for asserting which argv or environment reached uv, and it cannot supply a fake exit status to exercise the UvFailed path.

I want every public entry point to take a Runtime&. The uv path will come from rt.target.uv(), the child environment from rt.target.child_env(), and processes will be launched through rt.runner.run. The header needs "vorpane/engine/runner.hpp" for that. I am not adding a global default runner or overloads that keep the old signatures. Either would leave two ways to reach uv, and hidden detection would creep back in. find_uv_in still has its job: the target presumably needs to resolve uv for a root. So I am making it public and adding a path_value parameter. It stops reading PATH itself, and whoever owns the environment decides what PATH means. Its search order and its UvNotFound message stay as they are.

run_uv_in_python needs the most care. extra_env still has to be laid over the target's child_env before the run. capture_output maps onto ProcessOptions.capture, which is now passed to the runner. A non-zero return code still produces the masked VorpaneUVException with UvFailed nested. The exception types have moved to the core namespace, so the header comments say core::VorpaneUVException and core::Aborted, and the implementation includes core/errors.hpp where it used to include cli/exceptions.hpp. The callers all have to change as well. That means the sysargs wrappers, install_modules, which now takes Runtime& and returns bool, and the MKL helpers such as is_mkl_present and install_mkl. Any CLI code that calls these also has to change, and I still need to look through it.

For tests, a fake runner should record exactly the argv, with the target's uv first, and the environment with the extra_env overrides applied. A non-zero fake result should give a VorpaneUVException whose nested UvFailed carries that status and the last stderr line. find_uv_in should be checked three ways: it prefers <root>/bin/uv, it falls back to the supplied path_value, and it throws UvNotFound when neither yields uv.